When column-file points are read and duplicates within the tolerance are merged, points at the same position with different heights are merged silently. Only the first height read is kept. Users should be told how many positions lost a differing height, so they can check their survey data.

In the non-separated branch, FinishRead calls FilterDuplicatePoints on the points. If that call reports that points were removed, it resets the bounds and extends them over the kept points. Nothing reports that a removed point sat at exactly the kept point's place with another height. The filter's scan is being extended to collect such places, so here I pass a counter to FilterDuplicatePoints and note the result as ReadIssue::MixedHeights in the report. The note has to happen whether or not the filter removed anything. That means restructuring the else-if into an else with the bounds reset nested inside it.

Each such position should count once. Points that are only near each other, or that repeat the same height, should not count. The separated path does not run the filter, so it does not take part in this. A test should read points with coinciding positions of different heights and check the count per position. It should also check that the first height read is kept.